The table window carries the recording controls itself: the interval, "Nur Betrieb", maximum rows, START/STOP and the blinking shape. The class is crowded as a result. These controls and their start/stop/tick behaviour should become one self-contained panel, and the window should only react to it.

Today TFormdaten owns Label1, EditIntervall, Shape1, BtStart, cbNurBetrieb, Label2 and EditMax directly. It also handles BtStartClick, Timer1Timer, EditIntervallChange and the shape colours, and it holds the sampler connection in sampling_. I'm moving all of that into a TRecordingPanel reached as PanelRecording. The window keeps only hooks for what it shows: ReadyToRecord, RecordingStarted, RecordingStopped, RecordingTicked and RecordingFailed. Sampling() now asks the panel. The destructor deletes the panel before resetting the recorder, so nothing feeds a recorder that is already gone.

The controls keep the same names inside the panel, so the tests only need the extra PanelRecording hop. In this dialog-text test that means cbNurBetrieb in the table window must still read "Burner on only" and must match the trend window's checkbox. The other tests still need to pin down START/STOP text and tooltips, the enabled state of the interval and maximum combos while recording, and the shape colour.